Some timing settings can be edited by hand to values that no entry in the Options dialog's lists stands for: an auto-lock time, an auto-exit time, or the exit-after-minimize value. The dialog can only show such a value as the nearest choice. Pressing OK should not quietly replace the stored value with that nearest choice when the user never touched the list. A hand-set value should stay in effect until the user actually changes the matching list, and only that list should give up its stored value.

When the frame opens Options, it turns the held settings into list and slider positions. For a value that no list item means, the closest item is all the dialog can show. For example, an auto-lock of 8000 ms shows as the customize choice with the lock slider at 1. An auto-exit of 6400000 ms comes to about 3.6 half hours and shows as 4. An exit-after-minimize of 7 shows as item 1, which is what the program does with 7. The risk is that OK takes every page back from those positions. An untouched list would then turn 8000 into the slider's own time, 6400000 into a rounded value, and 7 into 1. Each OK would silently rewrite the user's setting.

The data passed to the dialog needs one "keep" mark per list: auto-lock, auto-exit, exit-after-minimize and minimize-to-lock. The frame sets each mark when it fills the data. The dialog page clears a mark only when the user changes that list or slider. On OK, the frame writes back only the lists whose mark was cleared. I prefer this to comparing the position before and after, because a user who moves a control away and back has still chosen that item on purpose.

The frame test fakes the dialog. It records what was shown and clears only the auto-exit mark. It expects the customize choice, lock slider 1, exit slider 4, exit-after-minimize 1, and all three marks set on entry. After OK it expects 8000 and 7 to survive, and auto-exit to become 7200000, which is the 4 half hours shown. A dialog-level test should check the other half. Moving the auto-exit slider and activating the Exit2Min list clears only those two marks. The lock and minimize-to-lock marks stay set.